The national-team competition calendar is defined twice. One place answers which competition a season holds, and the season turnover separately keeps its own lists of season numbers that start the continental championship or World Cup. Nothing ties the two together, so a change to one can silently disagree with the other. I want a single definition of the four-season cycle that both places read from, with every existing season-to-competition result kept the same.

Right now NationalCompetitionCycle loops s from 2 to 24 and compares the season caption to std::to_string(s). It then maps (s - 2) % 4 to the championship, World Cup qualifying, the World Cup, or continental qualifying. SetupNationalTournament in the turnover does its own check with two string tables: "3", "7" … "23" for the continental championship and "5", "9" … "25" for the World Cup. These are the new season's numbers, one past the season that held the tournament. The two agree today, but only by coincidence of hand-written constants.

I'll rely on one numeric helper pair from the national cycle: one parses the caption into a season number, and NationalStageOf turns a number into a stage. It must give nothing outside the seasons the loop covers now, 2 through 24. NationalCompetitionCycle then becomes a switch on the stage. The turnover asks for the stage of the season just ended, the parsed number minus one, and compares it with Championship or WorldCup. That makes the "one before" relationship explicit instead of encoding it in shifted tables. A caption that doesn't parse, or a number outside the cycle, has to yield no stage in both callers.

The test should pin the edges. "25" still draws the World Cup, "26" draws nothing because season 25 has no stage, and "27", "1" and "4" stay empty. Separately, the Game header is moving to forward declarations of its screens, and the frame headers it pulled in for the career setup, main window and start screen now sit under top/. So this file and its tests need explicit includes for the screen classes they touch.